ArquivosBaixados, which lists the downloaded files with duplicates removed, stores every path twice: once in the result and once in an ordered set that exists only to catch duplicates. On large document lists this wastes memory and time. It should keep one copy of each path, preserve first-seen order, and return the same result.

Right now, for each item in lista.ListView_ArquivosXML, ArquivosBaixados builds a UTF-8 path with CaminhoDoDocumento. It inserts that path into a std::set<std::string> and only moves it into files when the insert succeeds. So every kept path exists as a full string in both containers, and each lookup pays for ordered comparisons. I want the seen-set to hold std::string_view into the strings that files already owns, and to use hashing instead of ordering.

The catch is that those views must stay valid. If files reallocates, its strings move, and short strings stored inline would leave the views dangling. So I reserve files to the full item count first. That is an upper bound, so no reallocation can happen, and the comment explains the reason. I reserve vistos to the same size. The check now comes before the push with contains, and I insert the view of files.back() afterwards, so the set never points at the local string that gets moved. Order and first-occurrence semantics stay unchanged. Tests should cover a list with duplicates, including short paths that fit inline, and check that order is kept, each path appears once, and an empty list works.